While an e-mail is being sent, the status dialog freezes. Connecting, the TLS handshake, writing and waiting for the server's reply all block, so the windows do not repaint. The Cancel button does nothing until the current step finishes or times out. A server that never answers holds the user for the whole reply time-out, which can be a minute. Cancel, or closing the dialog, should end a send in progress at once. It should close the connection and report nothing further. The windows should stay live during every wait of the conversation.

Every wait in SmtpChannel today uses one of QSslSocket's blocking calls. Open uses waitForConnected or waitForEncrypted. StartTls uses waitForEncrypted. WriteRaw loops on waitForBytesWritten with a 30-second limit. ReadLine spins on waitForReadyRead until a whole line is buffered, the unfinished line passes kMaxReplyLineBytes, or the deadline expires. These calls never return to the application's event loop. The form cannot paint and CancelButtonClick cannot run until the socket call returns. That is why the status form calls Repaint by hand at each step.

My plan is one waiting primitive that every step goes through. WaitUntil takes a readiness predicate, a deadline and a timeout message. Each turn it checks a cancelled flag, then whether the socket has dropped to UnconnectedState (which goes to RaiseSocketError), then whether the deadline has expired (which goes to Fail with the message). Otherwise it runs one turn of a local QEventLoop. That loop quits on readyRead, bytesWritten, stateChanged, errorOccurred or encrypted, or on a single-shot timer set to the remaining deadline, clamped to at least 1 ms. Waking on any socket signal and re-testing the predicate keeps the loop simple. It also means the same code serves connect, handshake, write and read.

I could keep the blocking calls and pump processEvents between short waits. That is polling with a latency trade-off, and it still leaves Cancel waiting out each slice. A nested event loop also lets Cancel quit the wait directly: the channel keeps a pointer to the running loop in waiting_, and Cancel sets cancelled_ and quits it. The wait then closes the socket and throws SmtpCancelled. That is a subclass of SmtpError, so existing handlers still catch it, but the status form can tell it apart and return quietly. Open resets cancelled_, so a later send starts fresh. A Cancel pressed between waits is caught by the next wait's check.

Some edge cases need care. ReadLine's predicate must also become true when the buffer holds more than kMaxReplyLineBytes without a newline, or the wait would run until timeout. After the wait it fails with the too-long message if no line can be read. The post-read check that the line ends in '\n' stays. Close resets socket_ inside WaitUntil before throwing, and AwaitSocketEvent holds a raw pointer to the socket only for the life of its own loop. Re-entrancy matters too. While the loop runs, the user can close the form or press Cancel, so both FormClose and CancelButtonClick must call SmtpClient->Cancel. That needs a passthrough on SmtpClient and a declaration on the channel. TimerTimer must catch SmtpCancelled around Connect and Send before the general Exception handler, so no failure message appears.

Timeout messages become explicit, since no socket error exists on expiry. Open says the server did not answer within the given seconds. StartTls says the encrypted connection was not set up in time. WriteRaw says the server did not take the data within 30 seconds.

For tests, the test server needs a "silent" misbehaviour that accepts the connection and never greets. The new test clicks Cancel from a QTimer while the send waits for the greeting. That timer can fire only if the event loop runs. The test then expects the send to fail well under the reply time-out, with result mrCancel, no error message shown, and the client disconnected. The existing repaint-order test must relax its exact sequence. Waits now let extra paints through, so it should check that the counts are sorted, with at least one paint before the prompt and two after.